On the wx build of Vesk, the tip of the day never appears. A new user should get the tip over the main window when the program starts. Help/Tip of the Day should also open it, and the menu command should hand the keyboard back to the bells view afterwards. Closing the tip must leave tips switched on and record which tip was shown, as the existing program does. The program-start and chamber tests also need to cope with the extra dialog instead of stumbling over it.

Today CVeskWxApp::RunTipOfTheDay simply returns true and shows nothing. The comment beside it says the tip switch is kept as it is meanwhile, so the settings side is probably already handled by the core app. To fill the gap I route RunTipOfTheDay to a dialog run over m_pFrame, kept in its own UI unit. I add an OnHelpTipOfTheDay handler that calls into m_app's own OnHelpTipOfTheDay and then FocusBellsView. That puts the decision logic (next tip index, on/off) in the shared app code rather than duplicating it in the wx shell. I still need to check how the core reads the dialog's return value and that the menu entry is wired to the new handler.

The start-up test currently closes every dialog that is not a "Vesk: " titled window. It would therefore dismiss the tip before I can check it, so it has to skip windows titled "Tip of the Day". After the main window is found, the test waits up to 30 seconds for the tip, expects it, and closes it with the close box. It then checks the profile: TipOfTheDayOn stays 1, and NextTipOfTheDay is -7. That value should mean tip 1 of the eight new-user tips was shown. Closing via the close box matters because that is the path that must keep tips on.

The chamber test takes screenshots of the main window, so a tip dialog on top would spoil the capture. It needs to find the tip with xdotool, close it, and wait until it is gone. Because no window manager runs there, it must also refocus the main window explicitly. Otherwise the keyboard input that follows would go nowhere.